Every time the order window (WinPlt, opened from the menu item Men22) opens, it reads the blank picture again, composes it, and stretches it to the control's size. It also measures each label's ink again by drawing it off-screen. That makes the second and later openings as slow as the first. Opening the window again should be cheaper. It should show exactly the same blank, with no visual regression, and the blank should still be drawn.

At present `Image::create` loads the ARGB picture and composes it over the window's background into a DIB section of its own. At the first paint it builds a stretched copy, and the destructor deletes both bitmaps. On the label side, `ink_right` draws each text off-screen to find the last column of ink. All of that work is repeated per window instance. My plan is to keep the results for the whole run. Composed pictures go in a static map keyed by resource name, type and background COLORREF. Stretched copies are keyed by source bitmap and target size, and ink measures by their inputs. A per-window cache would not help, because the window is destroyed and made again. The controls no longer own the bitmaps, so the `Image` destructor has to go, otherwise it would delete shared handles. The number of entries stays small, a few pictures per window and a few hundred label measures, so I won't add eviction.

The risk is that the second window paints something different or nothing at all, for example from a freed handle. I'll write a test that opens WinPlt twice through Men22, captures both windows and compares them pixel by pixel. Up to 60 differing pixels are allowed for the focused box's caret. The test also counts dark pixels (a colour sum under 600) and requires more than 40,000. Without the blank the texts and boxes give about 31,000, so passing shows the cached blank really is drawn. Next to this, I'll have the bench time a full repaint of the window and of the bare window.